When saving the log to a text file fails, the message box is built ad hoc in the log window: the native path, a line break and a reason string from Qt's error text, under a generic "Error!" title. Other file failures in the application, such as saving results, keeping a lesson or reading settings, each word their errors in their own way. The log save failure should be reported like the other file failures, through one shared, consistent error dialog that names the task that failed.

Today `WriteLogFile` writes through `AtomicFile` and turns any failing `FileStatus` into a `QString` reason via a local `SaveReason` helper. That helper maps `EISDIR` to QSaveFile's own translated "Filename refers to a directory" and sends any other code through `qt_error_string`. `SaveLog` then checks for an empty string and calls `AppMessageBox` itself with the native path, "\r\n" and the reason. So the wording is decided in two places inside this file, and it differs from how the server form reports its own file errors.

The other forms are moving to a shared `ShowFileError(FileTask, error)` that lives in FileErrorBox.h, so I want `WriteLogFile` to stop formatting text and return the `FileStatus` unchanged. `SaveLog` then calls `ShowFileError(FileTask::SaveLog, *failure)`. That lets me drop `SaveReason` together with its anonymous namespace and the `<cerrno>` include. I still need to check that the shared box handles `EISDIR` at least as well as the local mapping did, because a save picked onto a folder name is a real case. I also need to check that it keeps showing the path. `FileError` probably carries it, but that needs a look. The declaration of `WriteLogFile` in its header has to change to return `FileStatus`, and a `FileTask::SaveLog` value has to exist.

The wait cursor still comes off before the dialog opens. Tests of `WriteLogFile` that assert on the returned string must now assert that a failing case, such as a directory path, gives an engaged status with the expected errno, and that a successful write gives an empty status with the file contents intact.